Two gaps show up around HTTP request operations. When a response's status falls outside the 200s, the validation error (code -1011) is reported to the failure block. Code that holds the operation only as a plain `NetURLConnectionOperation`, such as the network logger, should see that same error through `error()`; it probably does not today. Also, a completion block sent to a non-main completion queue should be delivered even when nobody is running the main loop. The tests should pin both behaviours down.

The existing test for a status outside the 200s checks the outcome passed to the failure path. That outcome carries an error whose `NetworkingOperationFailingURLResponseDataErrorKey` value is the body "gone", and the base serializer still returns the body as `responseObject()`. Nothing checks what a holder of the base type sees. My guess is that the HTTP validation error is kept only on the HTTP side, so `error()` on a `NetURLConnectionOperation` reference may report nothing for a response the transport delivered without trouble. I will cast the request to `std::shared_ptr<NetURLConnectionOperation>` and assert that `error()` is present with code -1011. That fixes the rule that validation failures are part of the operation's error, not only of the callback outcome.

For completion queues, the existing group test spins `loop.runUntil`, so it cannot tell whether delivery secretly goes through the main loop. The new test sets `platform::globalDispatchQueue()` as the completion queue, starts the request against "/text", and waits on a `std::promise` future for up to 5 seconds without pumping the loop. The main thread is blocked in that wait. If delivery depends on the main loop, the future never becomes ready. If the block somehow runs on main anyway, it sets "on main" in place of the body, so the test tells both failures apart from the expected "hello".

The promise lives behind a `shared_ptr` captured by value. That way a late delivery after a failed wait does not touch a dead stack frame. I need `<future>` for this. The failure block is left null, so the only observable path is the success block.